The year page drawing still requires a MenuState snapshot of the chart menus, even though what it needs lives in AppState. Every caller, print jobs and tests included, must build or copy menus just to draw a year. Year drawing should depend on the app state and the calendar names only.

Right now DrawYear takes a const MenuState& chartMenus and does nothing with it except pass it to year_parts::DrawYearCharts. Menu checks are moving into AppState: ChartCommands now sets RiskyDaysChecked, CalendarOpen and SaveOnExit on the state instead of calling menus_.SetChecked. So the chart drawing can read AppState alone, and the menu parameter is dead weight. It also forces YearPageJob to wrap AppState and MenuState together in a Kept struct just to keep both alive for the print lambda. I am dropping the parameter instead of keeping a default argument, because a stale overload would let callers keep passing menus that no longer drive anything.

The header declarations of DrawYear and DrawYearCharts have to change with it, and both headers can drop the menu_state include. YearPageJob can then hold a plain shared AppState. The tests that built a throwaway MenuState for DrawYear lose it. The YearPage test already checks scale widths and the born-on line on screen and paper. It should still pass with the same expectations, though it only ever passed a default MenuState, so passing does not show that the drawing output ignores the removed argument.